Date literals get rewritten into the column's form only when they follow the column, as in "d = '...'" or "d between ...". Two cases still compare as raw strings on SQLite and give results that differ from SQL Server. One is a literal placed before the column, as in "'19971231' = At". The other is "d [not] in ('...', ...)". Both forms should convert the same way.

The rewriter finds a column in a condition (after WHERE, ON, HAVING, WHEN, AND, OR, NOT or "(") and then a comparison against a date literal, or a [not] between. It wraps the literal in sqlserver_date_as(column, literal). Two shapes fall outside this. A literal that comes first never has a column before it. After "not", the code only looks for "between", so "in" is skipped. I plan to add a check for "in" next to the between check. It will accept the list only if every item is a date literal with commas between them, and it will wrap each one. A list with any non-date item, such as "'x'", should stay unchanged, because it is probably not a date comparison.

For a literal placed first, I want the check to run before the general expression step. It should take the literal, a comparison operator and a primary that is a column. It should reject the case when a higher-precedence operator, "(", or COLLATE follows, because then the column is not the whole right operand. I also need to update the header comment. The tests should cover t.d with the literal first, N'' items inside IN, and a NOT IN list with a non-date item left as is. They should also check the SQLite row counts.